The game's city button style needs to read per-button values that the game itself sets on each button. Today a button carries nothing but its type, so that style has nowhere to look. Buttons should hold a small amount of game-owned data that the engine leaves alone.

Right now WeUIButton is a WeUIComponent with nothing added except GetTypeName returning "Button". Clicks, ramps and ids all come from the base class. The game is about to register its own button style, MivoCityButtonStyle, from MivoGame::Init. That style needs two integers per button, which the game writes and the style reads. I could put them on WeUIComponent, but then every component type would carry them when only buttons need them. A side table keyed by button id would work too, but it has to be kept in sync as buttons come and go. A two-element int32_t array on the button, zero-initialised, is the simplest option. I'll note in a comment that the engine never reads them, so nobody later attaches engine meaning to them. The header comment changes to say the button now has more than its type.

Other places need work as well. Init registers the style, so the init test fixture's teardown should call uiMain.CreateDefaultStyles(), which is meant to free the registered style the way the UI's shutdown would. A test should pin two things: before Init there is no "MivoCityButton" style, and after Init the style is present and its dynamic type is MivoCityButtonStyle.